Opening the index and filling the three selection lists reads every record through ordinary buffered file reads, one fixed-size record at a time. Now that the main window loads the whole index when it is first shown, and again after a rebuild, this startup scan should be fast. It must still give exactly the same records, and it must still work when the index file is empty.

Right now `open` only opens the file read-only. `readNext` then checks that the file is open and readable and reads the next record into an `IndexRecord::Bytes` buffer. `rewind` seeks back to offset 0. The main window's `loadIndex` hands the index to `ScanAllLists`, which walks every record, so each record costs a device read. I want to map the file once on `open` and copy records straight out of memory. I keep the read path as the fallback, because `QFile::map` can fail and cannot map a zero-length file. So I only map when `mapSize_ > 0`, and a null `map_` falls through to the old read code.

The read position then lives in `pos_`. `rewind` resets it and counts as a success when a map exists, and seeks otherwise. The bounds check `mapSize_ - pos_ < RecordSize` drops a trailing partial record instead of reading past the end. `close` must unmap before the file closes, and it must clear `map_` and `mapSize_` so a later `create` or `append` never sees a stale map. The header probably needs `map_`, `mapSize_` and `pos_` members, and that still needs a look. Tests should pin down that reading an index gives the same records as before, that reading stops cleanly on a truncated last record, that an empty file opens with no records, and that rewind and reopen work.